In the table-driven test that checks what an unpacking run reports as not written, some case entries in the hand-formatted region run past the project's line-length limit. The formatter is switched off there, so it will not wrap them. I want those entries brought back within the limit so the table stays readable. The test's behaviour, the cases and their expectations should stay exactly as they are.

The case table in WhatWasNotUnpackedIsNamedInPlaceOf509 sits between clang-format off and on markers. Each entry's arrange lambda spells out its full parameter list, ending in const std::string&. For "again into the same destination" and "a directory that cannot be made", the case name plus that full signature makes the first line too long. The formatter is disabled there, so it cannot fix it. I could break the lambda header across lines, but that would clash with the one-line-per-case-header layout the rest of the table uses. I could also remove the formatter markers, but the hand alignment is there on purpose.

Instead I'll add a local alias S for const std::string next to the existing Arrange alias, and write S& dest in the two long entries. S& is the same type as const std::string&, so each lambda still converts to Arrange and the cases run as before. The entries that already fit keep the full spelling, because changing them would only add churn. The related Program test is getting a similar manual wrap of an over-long case line, so this matches that clean-up. No new assertion is needed. The existing cases passing with the same expected texts, such as "1 file(s) or directories not written" and "/disk1/SUB", is the check that nothing changed.